The inspector tests share temporary files. Each test writes fixed names such as broken.xml or changed.xml into the same inspect-test folder under the build directory, so tests run in parallel can overwrite each other's input and fail at random. The letting-row cases also cut and copy golden reports by hand, each slightly differently, and the "rows added at the end" check only matches the start of the listed line. Tests should be able to run side by side safely, letting-row variants should come from one shared source, and that diff check should confirm the new row's actual value.

Today the shared test header only declares ReadBytes, WriteTemp, LineOf, Replaced and Utf8. The comment on WriteTemp says it writes below the build folder's inspect-test/. The broken-file, diff and variant tests all use fixed names there: broken.xml, changed.xml, variant.xml, more-lettings.xml. Those tests, save the one writing more-lettings.xml, are parameterized and have PrintTo so ctest names each case. When ctest runs the cases as parallel processes, two of them can write the same path at the same moment, and one case inspects bytes meant for another.

I'll make WriteTemp put each file in its own folder, named from gtest's current_test_info() as suite name plus test name, and create that folder with create_directories. Inside one test, reusing a name is fine because the cases run in order. That also lets me fold each parameterized suite into a single TEST that loops over its table. The PrintTo overloads and the name-cleaning INSTANTIATE_TEST_SUITE_P lambdas then go away. Every expectation has to carry the case name in its message, otherwise a failure inside the loop can't be told apart from the others.

The helpers are small, so I'll define them inline in the header. Utf8 just wraps SjisToUtf8Lossy from the code-page header. The out-of-line definitions probably live in a fixture source file that has to be deleted or emptied, or the link will see duplicates; that needs a look. LineOf is used only by the broken-file test, so it moves there, with <algorithm> for std::count. I'm also dropping <vector> from the header, so I need to check that NoExport, which builds a std::vector, still gets it from somewhere.

The letting-row handling is written twice. The variant test erases all rows. The diff test copies the COUNT="2" row of blue-real-estate. I'll replace both with one helper, WithLettings(file, count). It reads a golden report through the new kGoldenReports prefix and replaces the whole row block with count copies of the first row, renumbered from 1, so a count of 0 gives the empty list. One edge case: it assumes the row and the closing FUDOUSANSYUUNYUU tag exist. If a golden file lacks them, the find fails and the slicing breaks, so it should only be pointed at real-estate goldens.

The diff test then becomes a comparison between the 2-row and 3-row versions. Its assertion should pin the full line, "+ 不動産所得の収入の内訳 3行目 貸家・貸地: （なし） → 貸家" followed by a newline, so the value itself is checked and not just the prefix. It should keep checking exit status 1 and the "16 件の違いがあります" count. In the diff loop, the "件の違いがあります" check becomes two-sided: the phrase must appear exactly when the expected status is 1.